The duplicate search still posts every progress report from its hashing threads into the window's event queue. Those threads run at background priority. If one is preempted while it holds the queue's lock, the window's own thread blocks on that lock and the UI stalls. The scan already avoids this: its progress is picked up by the window rather than posted to it. The duplicate search should work the same way. It should post only its final result, and the progress bar should still advance while the search runs and read 1 when it finishes.

Today, runDuplicateSearch hands DuplicateFinder::find a callback that captures `this` and the ReadingControl. On every fraction it checks run.isStopped() and otherwise calls run.post with a lambda that calls setDuplicateProgress. Each report is therefore an event posted from a background-priority thread. The scan already solved the same problem with a per-run slot that the window drains on a timer, and that slot type is being generalised into LatestReport<T> so it can serve both cases. I'll reuse it here rather than inventing a second mechanism.

Each search gets a fresh shared LatestReport<double> stored in searchProgress_. The work lambda captures that slot by value instead of `this`. A search that was stopped but is still hashing then writes into a slot nobody reads anymore, and it never touches DuplicatesState. The callback still skips the put when the run is stopped. A QTimer set to kProgressMilliseconds (50) and connected in the constructor calls takeSearchProgress. That function only applies a value when duplicateSearchIsRunning_ is set and the slot exists, and it calls setDuplicateProgress only if tryTake returns something. The timer starts after duplicateRun_.start. It stops in the completion handler before progress is set to 1, so a late tick can't overwrite the final value. It also stops in stopDuplicateSearch. The header needs the QTimer and LatestReport includes, the new members, and the declaration.

For the test, I'll pull the scan test's ad hoc MetaCall event filter into a shared RunPosts helper. Then I'll assert that an explicit, non-background search, run after the automatic one has finished, posts exactly one event. After it completes, progress should read 1 and the expected two groups should be present. The scan test moves to the same helper.